The application icon file holds sizes 256, 128, 64, 48, 32 and 16, but no 24×24 image. Windows shows icons at 24 pixels in some places, so it has to scale another size and the result looks blurry. The icon should carry every size Windows displays, each an amber logo on an opaque black square.

Today AssetsTest::icon reads app/app.ico with QImageReader and walks every image in it. For each one it checks that the corner pixel is opaque black and that amber covers more than a tenth of the area. It then compares the collected sides to exactly {256, 128, 64, 48, 32, 16}. The gap is 24: Windows uses that size, and without it the system rescales a neighbouring image. The fix is to regenerate the .ico so it includes a 24×24 frame, probably through the script that builds the assets, which I still need to look at. The test should describe the intent rather than just count six images, so I am rewording its comment to say "every size Windows shows".

In the test I am putting 24 between 32 and 16 in the expected list. That pins both the set of sizes and their descending order in the file, so the script has to insert the new frame in that position. The per-image checks already cover the new size. At 24 pixels the logo is small, so the "more than a tenth amber" threshold needs to hold for the rendered frame. I also need to confirm that scriptsRemakeTheFiles still produces a file identical to the committed icon.